The tutorial's demo gloob header still declares and takes the old application class, GloobApp, in its drawing signatures. The application class has been renamed across the project, so this header has to follow or it will no longer match its implementation or its callers.

This header forward-declares GloobApp and takes a GloobApp pointer in DemoGloob::Draw and DemoGloob::DrawShine. The project is renaming that class to App: the demo board, the profiles dialog and many other sources now include "App.h" instead of "app/GloobApp.h". The implementation of DemoGloob is being changed to take App pointers. If the header keeps the old type, the declarations stop matching the definitions, and DemoBoard::DrawGloob, which now passes an App pointer, will not compile.

A forward declaration of App is enough here, because the header only uses the pointer type. Pulling in the full header would only add a dependency. The behaviour of Draw and DrawShine stays the same, including the early return on a null app. The colour-blind check in Draw probably now reads State().colorBlind instead of a field on the app. A build across the tutorial and board code, plus a quick visual check that the demo still draws, should be enough to confirm the change.